When I disconnect, the final "DOST:0" leave command is written to the serial port, and the port is closed right after in the same pass. The bytes never reach the transmitter, so it stays in configuration mode. The last command must get out before the port closes.

Right now CGdaka::zabijPort stops the timer, calls port.close() and then clears kolejka and aktualne. Anything still sitting in the QSerialPort write buffer is thrown away. A disconnect writes its farewell command and kills the port immediately, so that command is always lost. The end-to-end rozlaczenie test already records this as an expected failure. I'll flush the port before closing, but only if it is open, reports NoError and bytesToWrite() is above zero. A port that has already failed or been lost has nothing worth pushing, and flushing it could just produce more errors. This guard should keep the existing lost-port and kill-abandons-work behaviour as it is.

The end-to-end check can now drop the QEXPECT_FAIL and the fixed wait. It should poll until the simulator has left config mode. In this test file I'll add a case that queues "DOST:0,x;", kills the port in the same event-loop pass, and then waits for those bytes to arrive on the pty.